When a sample's lab analyses are saved, each stored line's laboratory ID is worked out again from the laboratory name shown in the grid. If that laboratory is no longer in the list, the ID becomes 0. Simply opening and saving a sample therefore loses the link to its laboratory. Each line should keep the laboratory ID it was loaded or analysed with, whether or not the name still resolves.

Today `gather` in the lab page calls `storedLabResultIDs(lines(), laboratories())`. For each non-blank line, that function looks up `lastCompanyNamed` by the displayed `Laboratory` text and uses that company's `CompanyID`, or 0 when the name is empty or unmatched. `labLinesOf` and `analysisLine` turn an ID into a name, but the ID itself is never kept. So any stored ID whose laboratory is missing from the current list does not survive a round trip. It is also ambiguous when two companies share a name, because the last match wins. I could look the laboratory up more tolerantly, but no name lookup can bring back an ID that is not in the list. The line has to carry the ID itself.

So `LabLine` gets a `LabID` text. It is filled from the stored record in `labLinesOf` and from `TLabData` in `analysisLine`. It goes into `texts`/`fromTexts`, which raises `kLabLineColumns` to 11, and it needs a matching key column in the grid, `LabSampleGrid`, so it round-trips. `storedLabResultIDs` then takes only the lines. A request line with no lab gives an empty `LabID`, and `toInt` turns that into 0. The test should check that an unlisted laboratory keeps its ID, 99 rather than 0, and that a request still stores 0. I'm also renaming fill and gather to `FillLabAnalysesTab` and `GatherLabAnalysesTab`, with the overrides forwarding to them.